When a creation is killed between the two writes of a launch script and the user then touches the folder (changing file times), cancelling no longer recognises the leftover temporary file as the killed run's own. The leftover is then left behind instead of being taken back. Cancel should recognise that file whatever its times are, so that nothing of the killed run remains.

In RunJournal::takeOver, for each path written in the run, I walk that path's journal entries from the last one back. I look for the last write that landed, passing over any whose temporary name still exists with a PlacedState equal to the recorded `placed`. Full equality includes timestamps, so after a touch of every file the temporary under its own name no longer matches. That write is then not seen as killed before its rename. I want the test to be whether it is the same file, not whether it is untouched. So I compare only device and inode of the state read now against the recorded one. I also guard the optional, since PlacedState::of can find nothing, and the name may not be a temporary one at all.

Other code that uses whole-state equality probably decides whether a file is still the run's own. It still needs a look, but I leave it alone. Tests should cover a kill at the second write of a launch script, with every file touched, ending with nothing left and a fresh create succeeding. They should also cover the same kill with the script's content edited by the user, where that script and its folders stay.